Some run errors still have their Japanese wording built where they are thrown, instead of being worded by the run layer like every other error. These are the data-set file that is a folder or not a regular file, and the reference-folder lock failures. The wording should live in one place so every stopping error is handled the same way, with the message text users see kept as it is today.

In CheckDataSetFiles, a data-set name whose kind is kFolder or kOther throws a RunError that carries a ready-made Japanese sentence. ErrorMessage then passes that text through via Message(). The lock code in Conversion::LockReferenceFolder does the same. It catches FileError from TryLock, appends a sentence to ErrorMessage(e), and rethrows. It also builds its own "in use" text. Because of this, RunError keeps two message-carrying constructors and a message_ field that exist only for these cases. I want RunError to be just the common base, with FileError and ProblemError saying what went wrong.

For the data-set checks, I'll throw ProblemError with new kDataIsFolder and kDataNotRegular problems. The file is the name, there are no values, and the kind is still kData. ProblemMessage rebuilds the same sentences from `file`. The lock-timeout case becomes kFolderInUse with patdatFolder as value(0). The TryLock failure goes through InRole(kLock, …), and FileMessage adds the abort sentence when Kind() is kLock. That needs a check that no other kLock FileError would wrongly pick up the suffix. Once that is done, the RunError constructors, Message() and the branch in ErrorMessage can go. Tests should confirm that the texts stay identical for a folder, a pipe or device, a lock that cannot be taken, and a lock that times out.